The glyf point-flag bit values are defined twice: once privately in the glyph codec's implementation and once in the monocode glyph rotation code, where two of them carry different names. The values should be defined in one shared place so the two readers cannot drift apart.

Today the codec's source file has its own anonymous-namespace constants kOnCurve, kXShort, kYShort, kRepeat, kXSameOrPositive and kYSameOrPositive. GlyphRotation.cpp in monocode redefines the same values, with the last two named kXSame and kYSame. It already includes fontstore/BigEndian.h, so depending on fontstore is nothing new. I'll move the constants into the codec's header under a nested glyf_flag namespace inside fontstore. I'll also add a comment saying how the short and same-or-positive bits combine, since that pairing is the part people get wrong. I'm choosing a named namespace over bare names in fontstore so that short names like kRepeat don't collide with anything else in the namespace, and each user can still pull them in with a using-directive.

The codec file replaces its definitions with using namespace glyf_flag. GlyphRotation.cpp includes fontstore/GlyphCodec.h, uses fontstore::glyf_flag, and renames kXSame and kYSame to the longer names in its ReadAxis and WriteAxis calls. The values themselves stay the same, so behaviour should not change. The existing codec and rotation round-trip tests should keep passing. A static check that the constants equal 0x01 through 0x20 would pin the values down.